A help document opened on behalf of a client application does not record which application asked for it. Once the document is loaded, the viewer has no way to tell where the request came from, for example to reply to that application or to return focus to it. Each open help document should remember the client that requested it, or that no client did.

The help document class holds the reader, archive, folder URL, word index, styles and a memory timer, but nothing about the requester. The sender's ApplicationAddress probably arrives from a request path that outlives neither the document nor the message that carries it. Storing a raw pointer would therefore risk dangling. I'll keep an owned copy in a std::unique_ptr member instead. The document already uses unique_ptr for its other optional parts, and a null pointer naturally means "not requested by a client", for instance when the viewer is started from its own command line. A setter that takes a possibly-null pointer and copies it keeps callers simple: they pass what they have, and a repeat call replaces or clears the earlier sender.

The header needs the ApplicationAddress include, and the type must be copy-constructible. I still need to check that. I also need to find the places where documents are opened for a remote client and call the setter there. A test should cover three cases: setting from a temporary address that is then destroyed leaves a valid, equal copy; passing null clears the member; and a document created without a sender has none.